The program update check misbehaves in several ways. When the new version is already stored in the suite folder, the check reports a handover even if that copy never started, and it can restart the same program again and again. Without a suite folder, a bare file name can find a file in the working folder. One failed replacement blocks that version for good. Stray file frames and an open socket can outlive the check. The check should report what really happened, tell the user when a new version cannot start, and allow retries before giving up on a version.

Today the check builds the suite copy's path as Toolkit().SuiteFolder plus the program name, in both the socket route and fallbackRoute. When the suite folder could not be made, SuiteFolder is empty, and the path becomes a bare name. QFileInfo::exists then looks in the working folder, where the running program itself may live. I will put the path in one helper that gives an empty string when there is no suite folder. An empty path never exists, so both routes fall through to their other branches.

The handover has the bigger flaw. StartSuiteCopy returns a bool, but both routes ignore it and return kCheckHandedOver anyway. The caller then believes a new copy is running when nothing started. Another file is gaining HandOverToSuiteCopy with three outcomes: Started, NotAllowed when the copy is the running file or, in a run started by an update, a copy of the same version, and Failed. I will map these in one local handOver function. Started gives kCheckHandedOver. Failed tells the user through TellNotStored that the new version would not start and gives kCheckNotStored. NotAllowed gives kCheckFailed. The two routes then use that last result differently. In the socket route a kCheckFailed from handOver is not returned, so the check falls through to the attempt check and a fresh download. In fallbackRoute there is no download to fall back on, so it returns kCheckFailed. Checking the bool in place would have been smaller, but it cannot tell "would loop" from "could not start", and only the second deserves a message to the user.

The retry rule also changes. AttemptedVersion(m_name) == offered stops a version after a single failure, and the only way past it is a newer version. The new failedattempts module counts attempts, so I ask MayTryVersion(m_name, offered) instead. I also need to clear that memory once a version is in place. The script way counts its attempt before the process ends, so a successful replacement still looks failed. When the offered version is not above the local one, I read ReadFailedAttempts. If it names a nonzero version that is not above the local one, I forget it. The nonzero test matters, because a zero version means nothing is stored.

Frames can arrive at the wrong time. The form probably accepts any file frame the server sends, including late ones after a timeout. I will set m_state.FileRequested just before sending NewClientRequest and clear it right after the wait, whether the wait succeeds or not. The frame handler in the form then has to drop frames while the flag is false, and I still need to check that it does. After the whole check in VNCheckForNewExeFile, including when it throws, I clear the flag again, stop UpdateTimer and call CloseSocket. The old-server branch also closes the socket before fallbackRoute. I still need to confirm that CloseSocket exists on the form and is harmless when called twice.

Tests should pin down these cases. With an empty SuiteFolder, a same-named file in the working folder must not count as the suite copy. Each HandOver outcome must map to its result, and Failed must show the message once. In the socket route, a NotAllowed handover must lead on to the attempt check rather than return. A stored failed attempt at or below the local version must be forgotten on a kCheckCurrent answer, while one above it must stay. A file frame sent after the wait times out must be ignored.